A stream whose client has stopped reading its stream connection cannot be stopped. Once the socket buffers fill, the call blocks in its send forever, so a stop request never takes effect. A stop should still end such a stream within a bounded time, and a test should cover this.

Today open_client_connection opens the call-back socket and starts sending with no limit on how long a send or an acknowledgement wait may block. A stream that keeps sending to a client that does not read fills the client's receive buffer and then its own send buffer. After that the send blocks and the call never reaches the point where it would notice a stop request. I plan to set SO_SNDTIMEO and SO_RCVTIMEO on the call-back socket through a small helper with a fixed two-second limit. A blocked send then fails, the client is treated as gone, and the stop reaches the call's next safe point. A timeout is simpler than switching the socket to non-blocking I/O and polling, and it works for every send path at once.

To test this I need a stub stream that sends as fast as possible. I am adding flood to the test functions. It mirrors ticker: it breaks the connection, calls SetScalarStream, and runs a tight send loop up to a large count. I also register it among the live-thread streams. The test shrinks the receive buffer on the stream port, accepts the connection without reading from it, waits for the buffers to fill, and then sends stop_thread with the stream key. It must see __OK__, and all calls must end.